The card's folder path and preset file naming are spelled out separately in the volume list, card import and card export. The volume list's preset count can disagree with what import actually accepts. Every part should follow one description of the card, so counts, imports and exports agree.

Today `presetCount` opens `path + "/PRIVATE/VEXA/CAM_META"` and counts entries matching `^IPTC_\d{3}\.xmp$` on the raw Latin-1 `d_name`. Import uses a different rule: an anchored pattern that rejects even a trailing line break, plus a check that the slot lies in 1 to `IPTCCartPaths::kSlotCount`. The count can therefore include files import ignores, such as `IPTC_000.xmp` or out-of-range slots, and probably names ending in a newline, since `$` can match before one. Export has its own `cardFolder` and builds names with `asprintf`.

I am moving the folder names, staging and aside names, the preset folder path, slot-to-name formatting and name-to-slot parsing into one shared layout header. Import, export, the volume list and the tests then all use it, and `cardFolder` goes away. `presetCount` should decode `d_name` through `IPTCFileName::decode` before asking `slotOf`, so it judges names the same way import does. Tests should check that the count ignores slot 000, out-of-range slots and near-miss names.